The types for colours, surfaces and local time now live in the `instruments` namespace. The former `instruments` headers for the analog clock and level meter have moved under `widgets/`. The display checker that takes raw input bytes still names these types under `canvas::`, so it no longer builds with the rest of the dialog tests. It needs to use the current namespace so the display checks compile and keep running. The checks themselves should behave exactly as before.

`CheckDisplay` reads its parameters from the input bytes. It builds a display control, then checks three things. An invalid id must yield no surface and a zero size. Painting the same text twice must give the same pixels. Painting the clock with a fixed local time must not resize the control. Along the way it uses three types under `canvas::`: `canvas::Colour` for the ink word, `canvas::LocalTime` for the clock time, `canvas::Surface` as a pointer for `face0` and `last`, and `canvas::Surface` as a copied value for `first`. Those spellings are the whole problem. The types are now reached as `instruments::Colour`, `instruments::LocalTime` and `instruments::Surface`, as the clock and level meter tests and the shared display test support already use them.

I could add a namespace alias so that `canvas` keeps meaning `instruments` in this file, or in a shared header. That would leave two names for one library and hide the move from readers. The other tests spell `instruments::` out directly, so I do the same here. The edit is purely a matter of names. The reads from `in`, the calls into `dialog::`, and the comparisons and messages all stay as they are. Because `first` is a copied `Surface` value, the type still has to be copyable under its new name. That should hold if only the namespace changed.

This file's includes probably still need a look. If it pulls in any clock or meter header by its old `instruments/` path, that path has to become `widgets/`. No new test is needed. What matters is that the harness compiles and that its existing checks still fire on the same conditions. Running it over any inputs already kept for it would show that nothing in its verdicts shifted.